The test and benchmark sources do not follow the project's clang-format style. Some lines run past the column limit. Brace-init lists are inconsistent: some have a space before the brace and some do not. Include blocks are out of order. Short template headers are split across lines, and table-like initializers are wrapped by hand. Running the formatter produces a wall of unrelated churn, and that hides real edits in review. The sources should be brought to exactly what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In this program, the `pumpUntil` template puts its `template <typename Done>` header on its own line. The formatter wants that header joined with the signature, because the whole thing fits within the column limit. The `kRaceKeys` table of `RaceKey` entries is wrapped by hand in uneven groups. The formatter lays it out in aligned columns of three entries per row, so the image-lamp entry "APS" moves onto a shared row with the label entries. The `std::fprintf` call that reports an idle paint outside lblHora is also wrapped differently from what the formatter wants: the `objectName()` argument moves up onto the first line.

None of this changes what the code computes. The table keeps the same eighteen entries in the same order with the same flags. The fprintf keeps the same format string and arguments. The template keeps the same signature. I am not going to reorder table entries or hand-tune alignment beyond the formatter's output. The point is that a fresh format run is a no-op, and any manual deviation would just be reverted by the next run.

The same pass applies to the other test files. In them, includes get sorted, so "escapes.h" now comes before "recorder.h" and QUdpSocket moves after QTemporaryDir. The space before braced initializers goes, as in `QStringList{...}` and `QList<...>{...}`. Over-long assertions and long concatenated string arguments get broken at the formatter's chosen points. Binary `+` moves to the end of the line. Since this is pure formatting, the check is that the build is unchanged, the existing tests still pass, and a format check over the tree reports nothing. No new test is needed. The one thing worth looking at is any string literals split across lines, to confirm that the adjacent concatenation still produces identical bytes.